Today the patcher only prints its start-up log line and exits with status 0. It shows no window, loads no translations, does not pick up a remembered game folder and does no self-update. It needs to start the way a player expects. It should show its titled main window with the right language and version, restore the saved game folder or offer folder selection, and check for updates. When the player closes the window, the process should end cleanly with the application's exit status.

Right now startUp() logs the version from buildSettings() and returns 0, so none of the application record is ever built. Start-up needs to run the steps that come before start-up proper: the toolkit's text language and the system number printer for byte counts. Then it builds the toolkit::App from the app id and takes the version from the build settings. If that is empty it falls back to the app metadata, and it records the result with setVersionString so the log line and the window title agree. A failure to load translations should be logged and must not be fatal. After that I create the window, the AppState, the theme and the close handler. Then come the widgets, the remembered game folder, the selection window and the select screen. The self-update task starts, the patch button is enabled if ready, and the window is shown before the event loop runs.

The awkward part is what happens on exit. Tasks run on detached threads and are never joined, and the self-update body captures state by reference. Returning from startUp while a task still runs would destroy the AppState underneath that thread. A join with a timeout, like the one tests use, could still leave the process hanging. So when runningTasks() is nonzero I flush stdout and call _Exit with the loop's status. Otherwise I return normally.

Tests should pin down that the first log line is the version string, and that the window appears with the title "Starwake Patcher v1.0.0". A window-manager close should give exit status 0. A valid remembered folder should be logged as used. A fresh start should show no translation error.